Reading texture pixels misbehaves when a script passes a rectangle far outside the texture or very large. Sums like x + width, or -x for the most negative int, overflow 32-bit arithmetic, which is undefined and can produce a bogus clipped region. Such extreme inputs should be handled cleanly: the out-of-texture area stays zero, or nothing is returned.

GR_D3D_ReadTexturePixels clips the requested rectangle to the texture. It computes skipX as max(0, -x), then the right edge as min(x + width, texture->width), all in int. Both x and width come from script arguments and may be anywhere in the 32-bit range. Negating INT_MIN overflows, and x + width can overflow too. Signed overflow is undefined, so the clipped w and h can come out wrong and later reads could go outside the texture. Other callers in the project, such as virtual keys, highscore drawing and audio slot lookup, are being hardened against the same kind of overflow at the same time.

I do the edge arithmetic in int64_t. x0 and y0 always land between 0 and the original value, so they fit back into int. I check the widened wide and high before narrowing them to w and h. Once they pass the check, each is at most the texture size, so the cast is safe. A test should cover x = INT_MIN, a large x with a large width, and a rectangle that only partly overlaps the texture. It should also confirm that fully disjoint rectangles still return nullptr.